Two problems come up when the main window is restored from its own maximised state. On a Wayland compositor, pressing Restore can end the program's connection, because the window is resized while it is still maximised. Under sway, which leaves a floating window as it is, the Maximize/Restore buttons can get stuck showing Restore. Restoring must not end the connection, and the buttons must always match the window's real state.

Today OnRestore clears m_bMaximized, calls showNormal() if the window is maximised, and then always sets the saved geometry with setGeometry, or only resize where windows cannot be placed. On Wayland that size request can reach the compositor while the window is still maximised, and the compositor ends the connection. The window system that maximised the window puts it back at its old place and size anyway. So I call showNormal() alone when the window is maximised, and apply m_rcRestore only when it is not, which is the case where the program did the maximising itself.

OnWindowStateChange currently depends on the event's oldState containing Qt::WindowMaximized. Sway answers a maximise request with the state the window already had, so oldState is never maximised and the buttons keep showing Restore. I drop the parameter and look only at the current state: if m_bMaximized is set, the window is not maximised, and windowsystem::CanMaximize() is true, the buttons go back. The CanMaximize check matters because without a window manager the program's own maximise never makes isMaximized() true, and that must not undo it. The header declaration and the changeEvent caller need the new signature too. A test should maximise the window, then leave the maximised state through the window handle, and expect Maximize shown, Restore hidden and the grip visible again.